Sending a message with large attachments first builds the whole encoded text in memory and only then starts the SMTP dialogue, so memory use grows with the attachments. After a send, the application has no way to learn the Message-ID it carried, how many bytes went out after DATA, or the server's final answer to the message, which usually names the queue id needed to trace delivery. Status reports also show the server's replies during login, which may echo the credentials. A send should stream its text, expose these details, and keep login replies out of the status.

Today SubmitMessage calls ComposeMessage, which has the composer fill MessageStream with everything after the header block, base64 attachments included. It then calls ComposeProgress and sends the stream once the server accepts DATA. WriteAttachment exists only to push one attachment into that stream. The cost in memory therefore scales with the attachments, and the whole encoding runs before a single command is sent. ReadReply reports every first reply line through StatusMessage(1, ...), even while FPhase is Auth. A server that echoes the login answer would put it in front of the user.

The composer is gaining an Open call that returns a message source. It fills FinalHeader and Boundary, opens every attachment, and knows its total size up front, but produces the text only as it is read. I will use it in SubmitMessage instead of ComposeMessage and hand the source to SendStream. The alternative would be to keep MessageStream and send it in chunks, but that still holds the full encoding in memory, so streaming from the source is the real fix. I keep ComposeMessage public for inspection, because tests and callers use it to look at the text. After a send, MessageStream is simply left empty, and the header comment should say so. WriteAttachment has no caller left and goes.

Because Open settles the size, I can record MessageSize as the header block's text plus four bytes, probably the line ends that close the block, plus the source's Size(). That is the byte count after DATA, without the end mark. Open also opens the attachments up front, so a missing file fails before EnsureConnected and no half-sent DATA is left behind. ComposeProgress stays right after it, so a stop still lands before the first command.

For the queue id, I clear EndMarkReply at the start of every submit, so a send that fails early does not leave the previous message's reply. I set it from the final reply line before the ReplyCode test, so a refusal's text is kept as well. Trailing CR and LF are cut with find_last_not_of. A reply that is only line ends gives npos plus one, which is zero, and so an empty string. MessageId() reads the Message-ID line of FinalHeader, skips the spaces after the colon, and returns an empty string when the header or its value is absent. ReadReply gains an optional vector that collects every line of a multi-line reply in order, probably for the capability or AUTH handling. Without the vector it behaves as before. Command passes the vector through and now also reports a "Transaction" status, code 8, before each exchange. The status on the first reply line is skipped in the Auth phase.

Other pieces change with this. The login name and password become UTF-8 text types, and the connect-limit comments need rewording: the lookup and the connect are each bounded on their own, up to twice the limit in all. The header comments on Composing and MessageStream need updating too.

Tests should pin down several things. MessageSize must equal the bytes the server receives between DATA and the end mark, including the uuencoded and dot-stuffed cases. EndMarkReply must match the server's final line without its line end, whether the message is accepted or refused, and must be empty after an early failure. MessageId must handle extra spaces and a missing header. No status callback may carry a reply received during Auth. A multi-line reply must come back whole in the vector. A missing attachment must fail before any command is sent.